Loading a session's subagents reads every subagent and teammate transcript twice. The first pass builds the transcript's chunks. The second pass happens later, when the links between subagents and the calls that started them are worked out, and it reopens each file only to find its skill-progress lines. For sessions with many or large transcripts this doubles the file reading. Each transcript should be read once during session parsing. The resulting links, colours and process list must stay exactly the same as today, including half-written last lines, CRLF endings and undecodable lines.

Today `load_processes` gathers the folder subagents and then the teammates. Each file goes through `read_subagent_transcript`, which walks the lines with `platform::LineReader`, parses entries and builds chunks. After that, the `load_subagents` overload that already has the session's tool-result links calls `scan_subagent_links` with those links. That scan still calls `scan_skill_progress(process.path)` for every process, and that reads the whole file again looking for lines whose `data.type` is "skill_progress". The session file itself is already spared a second read, but each transcript is not.

The fix is to look at the skill-progress lines while the transcript is being read for its chunks. I'll move the per-line check out of `scan_skill_progress` into a line-level function that adds to a map keyed by agent id. The map uses `emplace`, so the first line naming an agent wins. `scan_skill_progress` then becomes a `for_each_line` over that function, which keeps the standalone route identical by construction. The reading loop moves into a private reader that takes an optional map pointer, and `read_subagent_transcript` keeps its signature by passing null. I'd rather not store the progress map on `SubagentProcess`, because it belongs to link resolution, not to the process model. Re-scanning afterwards is the very cost I'm removing.

The progress maps must line up with the final process list. Both loaders sort by start with a stable sort, so I'll pair each process with its map in a small struct, sort the pairs, concatenate folder subagents then teammates, and split them into parallel vectors at the end. That keeps the "one entry per process in list order" contract the new `scan_subagent_links` overload will rely on. Files that are skipped (warmups, unreadable files, empty chunks) never reach the list, so their maps are simply dropped.

Three edge cases need care. First, the progress check must run on every line before `parse_entry_line` can reject it, because a progress line might not parse as an entry; only a read error ends the file. Second, I pass `without_cr(line)` so CRLF lines match what `for_each_line` hands over. I still need to confirm that `for_each_line` strips the same way, and that a final line without '\n' still comes back from the reader as `kLine`. Third, invalid UTF-8 has to be rejected inside the line function exactly as before. Since almost every line is not a progress line, a `memmem` prefilter keeps the extra cost per line to a single search, which needs `<string.h>`.

Outside this file, the header gets the map type, the line function and a third `scan_subagent_links` overload that takes the precomputed maps. The existing session-links overload builds the maps by reading the files and then delegates to the new one. The `load_subagents` variant that takes only a path keeps its own reading route, so the maps it gathers go unused there.

Tests should pin down equivalence. The scan test should run three routes (reading the files, given the session's links, given all links) and expect identical colours and links. The session-parse test should add progress lines that exercise first-line-wins within a file, list order across files, a tool-result link that a progress line cannot override, a CRLF line, a half-written last line, and a line containing "skill_progress" that is not valid UTF-8. Parse's result on these must match a fresh scan.